The shared file dialog keeps whatever title, filter, default extension and flags the last caller set. Those settings leak into the next dialog. The open-picture dialog could inherit the save dialog's "bmp" default extension. Cancelling shows up as a thrown error that every caller has to catch. Each dialog should carry only its own settings, apart from the last chosen path, and cancelling should simply give back nothing.

Right now cmdBrws_Click takes the shared window.fileDialog(). It assigns DialogTitle, Filter and Flags, wraps ShowOpen in dialogs::confirmed, and then reads FileName. It never sets DefaultExt. cmdMake_Click sets DefaultExt to "bmp" on the same object, so that value stays on the dialog and probably reaches the browse dialog too. The root cause is that the dialog's settings are mutable state shared by every caller, and cancel is a RuntimeError numbered 32755. I considered having every caller reset every property, but that is fragile and is exactly the kind of step that gets forgotten. Instead I'll give ShowOpen and ShowSave a request of title, filter, default extension and flags, with an empty default extension for open. ShowColor will take a title, an initial color and flags. Each one returns an optional result: the chosen path, or for ShowColor the chosen color, and nullopt on cancel. Callers then test the optional instead of using confirmed.

FileName should still persist so the next dialog opens at the last path. A cancel must not change it. cmdMake_Click and picFilt_DblClick change the same way. Tests need to cover several things. Cancel returns nullopt. Cancel leaves FileName unchanged. The colour request carries the initial colour. An open after a save carries its own title, filter and flags and an empty default extension, with only the path carried over.